When the game leaves fullscreen, the window always goes back to the full 600 x 720 field size. On a screen too small for that, it overflows the usable area. Leaving fullscreen should give back the same fitted size and placement the window gets at startup, so it stays usable on small displays.

Today SetFullscreen(false) sets the window to kFieldWidth by kFieldHeight with SDL_SetWindowSize. It has to, because SDL keeps the screen's size until the window system reports another. It then calls KeepTitleBarOnScreen, which only moves the client corner so the frame's top-left stays inside the usable bounds. That keeps the title bar reachable, but the window is still 600 x 720, so on a short screen its bottom runs off the usable area. Window creation is being moved to FitWindow, which sizes and places the window against the usable area and the frame metrics. Leaving fullscreen should use that same rule rather than a second, weaker one.

So I will call FitMainWindow from the main window code here and include its header. I will drop the fixed size and the title-bar nudge, and KeepTitleBarOnScreen goes away from its file. The edge cases are these. If the usable bounds cannot be read, FitMainWindow probably leaves the window as it is. Without a window manager the frame sizes are zero. A test should check three things: after leaving fullscreen on a screen that holds 600 x 720, the window is that size; on a smaller screen it is the fitted size and fully on screen; and the session's Loop().Discard() still runs.